The blur panel and shape-frame collage tests each keep their own helper that answers the modal question a tool switch raises, and the two behave differently. One stops after the first dialog. The other can count the same still-open dialog on several polls. I want one shared helper that answers and counts every dialog exactly once.

Today each test file has a private QuestionAnswer that polls every 10 ms for an active modal OrbDialog, then closes it or emits clicked on a footer button. The blur copy stops its timer after the first hit, so it ignores any later question. The collage copy keeps polling and increments asked on every tick where a modal dialog is active. If a dialog is still up on the next tick, for example after a click that does not dismiss it at once, it is answered and counted again. The counts the tests compare then depend on timing.

I'll move a single class into the dialog answer support files, next to answerWhenShown, and reuse footerButton. It keeps polling but remembers the dialog it last answered in a QPointer and skips that dialog. Each new dialog gets one answer and one count, and the pointer clears if the dialog is destroyed. The count becomes private behind asked(), so both files switch to calling it. The blur tests now also answer any later question, so their asked expectations need a check. Tests should pin that asked() equals the number of distinct dialogs: 0 when none shows, 1 when one does.